Several HTTP/2 client test files each carry their own private copy of the same helper. It pumps the main thread until a condition holds or a millisecond timeout passes. The copies drift: one has a default timeout, and one is marked maybe_unused. Test headers are also included by bare names or from an old tools location. I want one shared waiting helper for all these tests, with readable duration arguments, and consistent include paths, so the test suite stays easier to maintain.

Right now this teardown test defines a file-local WaitFor that takes a std::function and an int of milliseconds. It loops on CheckSynchronize(5) until the predicate is true or a steady_clock deadline passes. The same body appears in the threads tests, the token tests and the response-encoding test, with small variations. Rather than keep fixing copies, I replace each one with apns_test::PumpUntil from a shared tests/support/wait.h. The call sites pass chrono durations such as 10s instead of 10000. That needs std::chrono_literals at file scope. The nginx test relies on a default timeout, so the shared helper probably has to keep one equivalent to the old 10000 ms. I still need to check that it pumps with CheckSynchronize the same way and returns false on timeout. ASSERT_TRUE depends on that, and so does the reconnect loop, which ignores the result.

While here I switch the harness include from a bare "apns_mock_harness.h" to "tests/support/apns_mock_harness.h", because the harness probably moves there from tests/tools. The build's include paths and any other users of the old path still need a look. Behaviour should not change, so the existing teardown tests are the check: WhileAnActivationRunsAndMoreAreQueued must still see inActivation within 10s, and the reconnect rounds must still wait for the events before FreeAndCheck.